The service tests never check that the counters a service prints when it stops add up. Points can go missing from the books without any test failing. Every test that stops a service should check that the stop's counters line balances: points carried in plus accepted should equal posted, refused, lost, expired, unconfirmed, set aside and held. Also, starting a service should wait until it has printed its start line, not just until it listens.

Right now service_stop() sends SIGINT, waits for the exit, and checks only that the output holds neither the map key nor a "Sanitizer" report. The fixture's destructor just stops the server and cleans up. Neither one reads the "Counters: points ..." line printed after "Stopped: ", so an unbalanced ledger goes unnoticed. I'll declare a ledger_check(server_proc) in this header. It parses the last stop's counters up to the ';' and expects carried in + accepted to equal the sum of the outgoing buckets. Both service_stop() and the destructor call it, and a remembered pid keeps it to once per process. A killed process prints no stop line, so the check has to skip it and not fail.

service_start() returns as soon as the socket listens. That is probably before the "Listening on " line, which comes only once the metrics endpoint and the threads are up. So it should also wait for that line. The exception is when standard output goes through a pipe the test reads itself. The header comments need to say both things.